The test suites each carry their own copy of the same small helpers: running a shell command and capturing its output, single-quoting a path for the shell, and making a scratch folder that is removed afterwards. The command-line tests build their command with bare single quotes that would break on a path containing a quote, and they never check whether the pipe opened. I want the command-line tests to use the single shared way of running a tool and quoting a path, so that every suite behaves alike and there is one place to fix.

Today the command-line test defines its own `Outcome` struct and a `VeltoResize` helper. The helper builds a command string by wrapping the folder and `VELTO_RESIZE_PROGRAM` in literal single quotes, opens it with `popen`, and reads chunks into a string. It then turns the raw `pclose` status into an exit code with `WIFEXITED` and `WEXITSTATUS`, or -1. Two flaws stand out. The quoting does not escape a single quote inside the path, so a temp folder or build path with an apostrophe produces a broken command. And a null `pipe` goes straight into `fread`. The JPEG, BMP and GIF corpus helpers each have their own `Quoted` or `RunTool`, and two of them define their own temp folder class. That duplication is what the shared support code is meant to remove.

I am moving those helpers into shared support headers. There is a `Tools.h` with `RunTool`, `ShellQuoted` and `ToolResult`, and a `TempDir.h` for the scratch folder. In this file I drop `Outcome` and the hand-rolled pipe loop. `VeltoResize` will call `testing::RunTool` with a command built from `ShellQuoted` for both the folder and the program path. It will return a `testing::ToolResult`. I will not keep a separate result type beside the shared one. The `<array>` and `<cstdio>` includes go with the loop.

One detail decides the shape of the call. The old GIF-corpus `RunTool` appended `2>&1` on its own. In the shared version each caller states its redirection: `ReadPng` asks for `2>/dev/null`, and here I keep `</dev/null 2>&1`. The command-line tests need stdin closed so the program never waits to ask a question. They also need stderr merged so usage and error text can be searched. I still need to confirm that the shared `RunTool` adds nothing of its own, or the redirection would be doubled. The shared result probably carries the raw `pclose` status, since `ReadPng` only compares it to zero. So I keep the `WIFEXITED`/`WEXITSTATUS` translation here and put the exit code back into the `status` field. This gives the field a different meaning inside this file than from `RunTool` directly. I will note that in the comment over `VeltoResize`.

Namespaces need care. These tests live inside `namespace velto`, so an unqualified `testing::` now finds `velto::testing`. That is why the GIF corpus changes `testing::Message` to `::testing::Message`. In this file the fixture already derives from `::testing::Test`. The `JpegSize`, `Size2`, `WriteJpeg` and `WriteBmp` names are meant to be ours, so they resolve as before. The JPEG header keeps `TempDir` as an alias to the shared class, so its callers need no edits.

Edge cases: the arguments string is still passed through unquoted on purpose. Tests such as `'photos/a b.jpg'` and `--size 0 a.jpg` depend on the shell splitting words, and the empty-arguments case must still reach the program with nothing. Only the folder and the program path get `ShellQuoted`. If `popen` fails, the shared helper should give a failing status rather than crash. The old GIF version returned -1, which `WIFEXITED` turns into -1 here as well. I should confirm the shared one does the same.

The existing tests already pin the behaviour that matters. `--help` must exit 0 and list every command and option. Each bad-usage case must exit 2 and print `Usage:`. A broken `2.jpg` must give exit 1 with the file named in the message. The GIF commands must exit 1 and mention GIF. Those assertions only switch from `run.out` to `run.output`, and they should all pass unchanged. That passing is the proof that quoting, redirection and status decoding survived the move.